Several places keep plug-in state that must never be released: abandoned VST3 instances, quarantined worker rings, and reclaim items that cannot reach the main thread. Today they leak it in different ways, and a bare release or new leaves it unreachable, so a leak checker reports it lost. All of these should be held in one reachable place for the rest of the process.

Today keep_quarantined accepts only a unique_ptr<PluginInstance> and pushes it into a never-destroyed static vector behind a mutex. The other sites cannot use it because what they hold is not a PluginInstance. VST3 abandon calls release() on the instance. The worker's quarantine_rings allocates a QuarantinedRings with new and drops the pointer. The runtime either keeps its own Quarantine vector or does a bare new ReclaimItem. The bare releases and news leave memory a leak checker flags as lost, and the separate vector duplicates the shared one.

I'll change the parameter to shared_ptr<void>. Any owning pointer converts to it, and it keeps the right deleter, although that deleter never runs here. A template would push the storage into the header. A type-erased base class would make every caller wrap its value. Callers then pass make_shared of QuarantinedRings or ReclaimItem, abandon moves its unique_ptr in, and the runtime's Quarantine struct goes away. A null instance in abandon still returns early. Tests should check that items passed in are never destroyed, and that abandon still increments g_abandoned.